When deleting an activity from the activities list, the confirmation question does not say what else goes with it. Its tariffs and the enrolments under them are removed too, so the user should see how many of each will go before answering. Answering No must leave the activity and every enrolment untouched.

Deleting an activity from the list through DeleteSelected asks for confirmation. The question's detail probably does not mention the dependent rows that go with the activity, so the user agrees without knowing that tariffs and enrolments disappear as well. The wanted detail text reads "Con ella se eliminarán también N tarifas y M inscripciones. Esta operación no podrá deshacerse". N counts the activity's tariffs. M counts the enrolment rows across all of those tariffs, not the distinct members. In the test, Ana is enrolled under both tariffs and Luis under one, so the counts must come out as 2 and 3.

I prefer to compute the counts when the question is built rather than hard-code a generic warning. I still need to check how DeleteSelected builds its message and whether the grids already have a helper for counting dependents. The test should pin the exact detail string and show that exactly one confirm is asked. It should also check that after a No answer the Actividades and AsociadoAct counts are unchanged at 1 and 3.